When an INSERT names a column the database lacks, SQLite reports "table T has no column named C". That message gets no plain explanation today, unlike a missing column in a read or an update. The user should instead see which column is missing and from which table, so the cause is clear.

The function that turns a database error into an Italian sentence knows a few wordings. For columns it matches SQLite's "no such column: X" and PostgreSQL's "column ... does not exist", optionally with "of relation". For tables it matches "no such table" and "relation ... does not exist". SQLite words a bad column in an INSERT differently: "table T has no column named C". That matches neither pattern, so the column case is missed. I'd rather add a separate pattern than fold this into the existing column expression. That expression's capture groups feed nomeColonna, and its alternation is already dense. This wording also names the table, so I can report 'table.column', the same form as the PostgreSQL "of relation" case.

I check it right after the ordinary column pattern and before the table one. Neither existing pattern should match this text. Both names are captured as \S+, so a name holding spaces or quotes would come out differently, but that is probably rare here. The error-text test gains a row for an INSERT into Testa naming DataRif, expecting "Nel database manca la colonna 'testa.datarif'.". I'll need to confirm that the captured names actually come out in that case on SQLite.